Terrain files get their extension worked out in several places, and these places disagree. The GUI includes the dot, the command line does not, and the terrain loader has its own private copy. Opening a .hgt.zip tile is also coded twice. The GUI and the command line should recognise the same files the same way and unpack zip tiles identically.

This file has a private LowerExtension in its anonymous namespace. It takes the name part after the last '/', keeps what follows the last dot and lowercases it, without the dot. The view code has a QFileInfo-based version of the same name that returns ".zip" with the dot. The CLI compares QFileInfo suffixes. All three answer the same question with different conventions. So I'm moving this file's version, word for word, into Utils and declaring it in Utils.h with a comment stating the no-dot, lower-case contract. Here I drop the local copy and include Utils.h, so existing callers in this file resolve to the shared one without other edits.

The view and the CLI then compare against "hgt", "bmp" and "zip" and route zip handling through a shared loader template. A test should pin down three results: "N47E011.HGT.zip" gives "zip", a dotted folder with an extensionless name gives "", and uppercase is folded to lowercase.